The command interface listener gives up too easily and protects itself too little. If anything already sits at its socket name in /tmp (a directory, a file, a symlink left by another local user), or /tmp is briefly unwritable, it simply fails to start. If descriptors run out, accepting breaks. And any local user can open connections without limit and flood the log. Wanted: the name is always taken without following links or deleting others' files; listening retries until it works; accept failures pause and recover; connections are capped per user and overall, with room kept for root; refusals are logged at a bounded rate.

Today the acceptor tests expect that a directory at the socket path makes startListening return false, with a debug line naming QAbstractSocket::UnknownSocketError, and nothing more. The world-access test only checks the WriteOther bit. Nothing covers what happens when accept itself fails, or how many connections one user may hold. Because /tmp is writable by everyone, any local user can block the service by placing something at the name before it starts. A user can also exhaust the service's descriptors by opening connections in a loop, and at the default soft limit of 1024 that takes little effort.

For the name, the obvious route is to remove whatever is in the way, recursively if needed. I reject that: it would delete another user's files and could follow a symlink to a root-owned file. I plan to bind inside a fresh mkdtemp directory, set the mode there, and rename the socket over the name. Rename replaces a file or a symlink itself and never touches the target. A directory at the name cannot be renamed over, so I move it aside to a ".moved." name and log one line saying which uid held it and where it went. The tests use all three cases, each owned by uid 65534. They check that a root file behind the symlink keeps its content, that the moved directory keeps its note and owner, and that the resulting socket is mode 0777 and owned by root:root. Cleanup must now remove every orbistuncmdint* entry in /tmp, not just the one path.

If listening fails (the test remounts /tmp read-only), the service should say so once, in the form "Listening on /tmp/orbistuncmdint failed (mkdtemp: Read-only file system); trying again". It then retries with growing delays up to a maximum instead of idling without a listener. It must leave no temporary directories behind. The test checks that only one warning appears in total and that a client is answered once /tmp is writable again.

When accept fails with EMFILE, the listener must stay and the socket file must stay. One line gets logged, "… (Too many open files), pausing 100 ms at a time until it works again", and pending connections are taken up once descriptors free. To test this I exhaust descriptors by lowering the soft limit just above the highest fd in use and opening /dev/null until open fails. Before that I connect three raw sockets so the test can still reach the acceptor. After release, all three must become instances and be answered.

For load, the peer uid and pid come from the socket credentials. Each connection's first log line now names them too. A uid over the per-uid cap has its connection closed, with a line such as "Closed command interface connection of uid 65534, pid N: uid 65534 holds C connections already". Unprivileged users together may hold only the overall maximum minus one per-uid share, so root still finds that many slots. Refusal lines are limited per time window, then summarised as "Closed K more command interface connections, not logged one by one". Once a user's connections close, that user is served again.

The caps only mean something if the descriptor limit is high, so the service start raises the soft limit to the hard limit, and initTestCase does the same. The tests rely on a helper that forks clients under given uids, and on TunnelClient gaining attach and commandFrame.